Publishing today only reaches a server over FTP, FTPS or SFTP. Many people just want the site copied into a folder on their own machine, such as a locally served web root or a synced drive, and they cannot do that without running a server. I want a "Folder on this computer" target. It should ask for no server, user or password. Connect should report whether the folder opens. Publish should synchronise into the folder the same way it does to a server. A project with no folder set should get a plain "Need a folder." message instead of being asked for an FTP server.

Right now TransportSettingsOf turns the PROTOCOL text into one of FTP, FTPS and SFTP through ProtocolFromText. For anything else it throws an error that names those three. It copies FTP_PORT through unchanged. A folder target doesn't fit that list. So I'm replacing the fixed enumeration with a lookup of publish targets, each with a name and a default port, and building the error text from the target names. That way adding a target doesn't mean editing the message. The same lookup lets a stored port of 0, which is what a new project holds, map to the protocol's default: 21 for FTP and FTPS, 22 for SFTP. Non-zero ports stay as stored.

For the command line, the test I want drives corvane-cli end to end. First I save a project with PROTOCOL "Folder" and an empty FOLDER. Both connect and publish must exit with 1. connect's stderr must be exactly "corvane-cli: Need a folder.", and publish must not print "Need FTP server.". Next I point FOLDER at a folder that doesn't exist. Connect should fail and print a sentence saying the folder does not exist. Then I point it at a real folder. Connect should print that opening it works and "Everything works.". Publish should upload the files, leave the manifest behind and leave no remote lock folder. Every file in Html() should end up byte-identical in the target.

The dialog has to change too. A fourth protocol entry, "Folder on this computer", should hide the server, port, user, password, passive and proxy controls and keep only the folder field. Switching back to a server should show them again with the port at its default. The publish-run fields are being renamed to neutral names like StatusLine, Progress, CanPublish and Typed, so those tests need updating as well.